The fake desktop portals in the tests each rebuild the portal request object path and send the delayed Response signal by hand. This duplication drifts easily. The fakes should share one way of answering portal requests. The global-shortcuts test should also follow its header to its new location under desktop/portal.

Today the fake GlobalShortcuts portal's respond() works out the request path itself. It takes the caller's unique bus name, drops the leading colon and swaps dots for underscores. It then appends the handle_token from the options under /org/freedesktop/portal/desktop/request. After that it schedules a zero-delay singleShot that emits org.freedesktop.portal.Request.Response with code 0 and the results. The colour picker fake copies the same path logic and the same signal emission, differing only in its response code. I'd move both into a small shared FakePortal helper with requestPath(message, options) and respondLater(context, bus, path, code, results), and include it from each test.

The reply must still be deferred, because the client subscribes to the Response signal on the returned path and could miss a signal sent before the method returns. So respondLater has to keep queueing the signal rather than send it at once. Each fake keeps its own quirks outside the helper: the picker's hang mode still holds a delayed reply, and it still builds the colour struct. The include also changes from app/GlobalShortcuts.h to desktop/portal/GlobalShortcuts.h, following the move. The existing tests should keep passing unchanged; that is what shows the helper behaves the same as the inline code.